The full-size ("View original photo") download in the image previewer needs to behave reliably when swiping through a list of pictures. A progress report should only change the percentage on the page whose download it belongs to. Reports from other pages or other lists should leave the label alone. A finished report should mark only its own picture as done. Tapping the button should fetch the file through the transfer engine, and the page should then show what arrived, or the placeholder when it isn't a picture. Whether the downloaded copy counts as the original is decided by its file hash, computed off the main thread.

The previewer receives progress through `downloadImageProgressChange`, which is handed a dictionary carrying an `HVTaskInfo` under the key "HVTaskInfo". That object carries a `taskId`, a `task_state`, `total_transferred_bytes`, `fileSize` and an `isOriginalImage` flag. Each picture in the list can hold a file task id. The question is how a report finds its picture. I want matching done only by task id against the items of the list currently shown. Matching on "whatever page is in front" would let a download started elsewhere move this page's percentage, and anything looser would mark the wrong item finished.

I am not changing the label and state rules themselves, only pinning down what they are. The percentage label (`originalLabel`) is updated only when the matching item is the page in front. A report for another page of the same list leaves the label untouched. A report whose task id belongs to no item in the list leaves everything untouched, including when its state is finished. When the size is zero, the percentage can't be computed. The expected label in that case is "0%" rather than the previous value, so the label is reset instead of dividing by zero or keeping a stale number. A finished report for a page that is not in front still sets that item's transmission state to finished, and leaves the other item alone. That case is worth stating explicitly, because it is easy to write the state update inside the "is this the front page" branch.

For the end-to-end path I don't want to fake the download. The test installs an action handler for 2701 on `HVUIApplication` that forwards original-image task reports back into the previewer. So the engine's own progress reaches the same entry point as in the first test. The button title should read the localized "View original photo" followed by the file size in parentheses. Tapping hides the button and reveals `originalImageView`. Once the transfer finishes, the item has a task id and a local file path, and the progress view is hidden again. The downloaded bytes in the test are not a decodable image. The page should therefore fall back to the placeholder rather than show an empty page, so the load result after a download needs that fallback.

`isOriginalImage` compares the item's file hash against a hash of the local copy. Hashing a large file on the main thread would stall swiping, so that computation probably belongs on a background queue, with the answer cached or delivered back to the main thread. That is why the test has to pump until the result becomes true. It then sets a wrong hash and expects false immediately. That means the comparison against the stored item hash must be cheap and synchronous once the local hash is known, and a changed item hash must not be answered from a stale "true".

Edge cases beyond the table: a report arriving before `showImage` has finished loading, items without a task id, and a report with `isOriginalImage` false reaching the handler. The last one the action handler filters out, but the previewer probably should ignore it as well. Setting task ids after the pictures are shown must still work, because matching has to read the current id on each report and not a copy taken at show time.

The tests should pin down the following: label changes only for the front page's task; the zero-size reset; no effect from foreign task ids; finished state applied per item; the tap flow through the real engine ending in the placeholder; and the hash-based original check, both its asynchronous true and its immediate false.